On high-DPI screens (for example at a 2x scale) the treemap canvas looks blurry. Its off-screen image is only as large as the widget in logical pixels, so every paint gets scaled up. The canvas should render sharply at the screen's real pixel density. Layouts, hit tests and mouse positions must keep working in logical pixels.

Today paintEvent sizes FBuffer to the widget's size() in logical pixels, and Redraw paints layouts and the placeholder into FBuffer.rect(). On a scaled screen the image has fewer pixels than the screen does, so Qt stretches it and cell edges blur. The fix is to allocate the image at the widget's size times devicePixelRatioF() and set that ratio on the image. The painter then works in logical coordinates. I keep TQtTreemapCanvas, the layout and hit testing in logical units, and take the logical rect from deviceIndependentSize(). Scaling the layout itself to device pixels is the other option, but it would spread the ratio into the mouse and hit-test code. Cell edges on whole logical pixels land on whole device pixels, so at integer scales they stay crisp.

The buffer must also be rebuilt when only the ratio changes, for example when the window moves to another screen with the same logical size. Fractional ratios need rounding of the pixel size. Buffer() now returns device pixels, and its doc comment and the header comment should say so. Tests or screenshot code that compare Buffer() with the widget size probably need a look. A test should check that at ratio 2 the buffer is twice the widget size, that a ratio change marks the canvas dirty, and that edges stay sharp.